The search choices (Arabic folding for right-to-left and for other collections, other spellings, verse-table links) live in a record of their own, apart from the main settings, and are handled by their own reading and writing code. They should be part of the one settings record like every other setting. They should still be written to Tarvix.ini only when the user changes them, so an untouched file keeps its layout, and program-state resets should cover them.

Today TSearchChoices is a plain struct holding four bools with their defaults, and AppSearchChoices is a separate global, filled by LoadSearchChoices. The settings record TTxPrefs in base/Prefs.h is being turned into the single table of every key, with a group mechanism for keys written only on change: the zoom and the search choices. So the four bools move into TTxPrefs with the same defaults they have now (right-to-left folding on, the rest off). TTxPrefs then stops being fully blank when constructed, and its comment has to say so. Their section in Tarvix.ini is still written only when the user changes them, and a save of the whole record leaves those lines alone.

Callers probably use AppSearchChoices.OtherSpellings, IgnoreMarksFor and similar names. Rather than rewrite every caller, I turn TSearchChoices into a class holding references to the fields of a TTxPrefs, with the same member names, and bind AppSearchChoices to AppPrefs. Then a ResetProgramState() that resets AppPrefs also resets the choices. Copying TSearchChoices will now copy references, not values, so I need to check whether any code copied the struct to keep a snapshot. The Load and Save functions for the choices probably become thin wrappers over LoadPrefsGroup and SavePrefsGroup with TPrefsGroup::SearchChoices. Tests should check that a load followed by a whole-record save gives back the file byte for byte, with the [Search] lines kept as they are.